The in-memory test console still models the old console interface. It polls scripted input records of several event kinds into the console's own queue, invents key releases the way a terminal would, and carries a whole plain-stream line mode: prompts, read lines, printed and error lines, progress lines and a window title. The console now reads plain key events one at a time. The test console should match that. Tests must be able to choose a device that reports releases or one that reports presses only, and whether the drawn screen stays after close. A flush must drop a key's pending release.

Right now `memory_poll_input` is a poll hook. It returns 0 without doing anything while `con->queue_count` is above zero. Otherwise it takes the next `ScriptedInput` and pushes it into the console's queue, through `console_queue_key` when `release_follows` is set and through `console_queue_input` when it is not. The release is therefore synthesised by the console's queue. The double also implements `set_title`, `print_line`, `read_line` (splitting `text_input` on CR, LF or CR LF) and `progress_line`, plus two null slots for code page and window size. The console no longer needs any of this. Its backend now wants show, read key, discard, sleep and close, and input is a `KeyEvent` with a down flag and a virtual key rather than an `InputRecord` with an event type and a repeat count.

The simplest fit is for the double to answer a key read directly. `memory_read_key` hands out the next scripted event and returns 1, or returns -1 once the script is spent. Nothing gets queued inside the console, so the double no longer looks at `queue_count`. The line-mode functions, `memory_add_event`, the `repeat` argument, `text_input` and the `full_screen` parameter all go, along with their includes. `cstring` was only there for the `memcpy` in `read_line`.

Releases become a property of the device, not something invented at read time. I'm adding a `releases` flag on `MemoryConsole`, read at open and copied into `con->reports_releases`. `memory_press` then scripts the press and, only when the device reports releases, a release event marked `with_previous`. A `screen_stays` flag goes the same way into `con->screen_stays`, so tests can model a console without an alternate screen. Both fields must be set before `open_memory_console`, and the header comment should say so.

Flushing is the subtle part. Before, a flush emptied the console's queue, and that dropped the owed release. Now the release sits in the script. The rule I want is that an event counts as arrived only when it is read, except that a `with_previous` event arrived together with the event read just before it. So `memory_discard_input` counts the discard and then skips forward over `with_previous` entries at `next`. It does this only when `next` is above zero, so that something has actually been read, and only while `next` is still inside the script. Anything scripted later has not arrived yet and survives the flush, which is what the old test about a flush dropping an owed release checked through the queue.

Callers have to follow. Fixtures call `open_memory_console` with two arguments. `memory_add` loses the repeat count. `memory_add_event` callers move to other scripts; the console test now uses a bare Shift release to show that waiting for a key passes over releases. Front-end tests that asserted on `printed`, `errors`, `prompts`, `progress` or `title` will need a look, because those fields no longer exist. The Win32 tests appear to open through a setup now and do not touch the double.

Tests should pin down several things: one event per read even when the buffer holds seven; -1 at the end of the script; a flush that skips a pending release, bumps `discards`, and leaves later presses in place; `console_wait_key` stepping over releases and leaving `next` just before Enter's release; and presses with no releases at all when `releases` is false.